The battery page benchmarks no longer measure the live path. Liveness of the power data is now judged from a per-section read time on a steady clock. The benchmark readings carry no such time, and the page clock still returns wall-clock epoch seconds. So the pages treat every reading as not live, and the timings stop reflecting real refreshes. The benchmarks should time the live case again.

The benchmark builds 400 readings with reading(i). Each is marked as read on the current connection through session and section_session for Section::Power. They carry no section_read_at stamp, though. Then it sets the page clock to 1'700'000'000 plus i times 0.25, an epoch-like wall time. DeviceState::liveness now takes the age as now minus section_read_at, and calls it live only within LIVE_MAX_AGE_S. Against an epoch clock, with an unset read time, the age is huge. Every reading would come out Late, so both BM_BatteryRefreshFullCharts and BM_BatteryRefreshOnly would time the not-live branch instead of chart updates.

My fix is to stamp section_read_at for Power with i times 0.25 in reading(i), and to make the clock lambda return i times 0.25 with no epoch offset. The stamp and the page clock then move together as i advances, so the age is zero and every refresh is live. I keep the quarter-second spacing, so the 400 readings still span more than the 60 s the charts show. I don't add an offset to both. That would only matter if the page rejected small times, and nothing suggests it does.